When the sixth element lands on the pile, the game is over, yet the same pile step carries on with the elements behind it. The next element can still rise, land, or be drawn after play has ended. The sixth landing should end that step at once, so the final board shows exactly what caused the loss. A saved game in which the active element sits just above the last landed one is a normal state and should load.

pileStep walks the slots from activeIndex, moving each by riseSpeed and marking it landed when it reaches its landing position. The existing test only checks that nothing happens on later steps once the game is frozen. Within the step that makes the sixth landing, though, the loop probably keeps going and processes slot 6 as well. I want the pass to stop as soon as landedCount reaches the game-ending value, rather than running the whole pass and undoing its effects afterwards. Stopping early also keeps the draw calls correct. Only the slot that just landed should be drawn, with landed set, and nothing behind it.

For the test I build a pile with five landed slots and slots 5 and 6 one unit above their landing Y, with riseSpeed 6 and lastPileStep 0, then step at 1000. Three things should hold: landedCount becomes 6, slot 6 keeps its y and stays unlanded, and the only DrawPileSlot call is for slot 5 at its y with landed 1. Because an element just above the last landed one only lands on the next step, I also need to check that snapshotIsPlayable accepts a snapshot in that state. It probably rejects it today.